The --render mode of grottix-viewer always captures a level at one fixed moment, so animated parts of the scene cannot be captured at a chosen point. Users want to pick the instant being rendered, and the usage text should tell them how.

Today the kUsage text for --render lists the size, light, eye, angles, goto options, --frames, --stats, --opengl, --no-items, --no-cull and --flip, and nothing lets the caller pick a point in time. The output therefore depends only on the default clock, so animated parts of the scene (probably animated textures or item animations) cannot be pinned to a chosen instant for repeatable renders. I plan to accept a --time T value in the --render argument parsing and apply it before drawing. I'll also add it to the end of the --render options in the usage string, so --help documents it next to the other render flags.

A separate option fits better than overloading --frames, because --frames probably counts render iterations rather than naming a moment. Parsing has to reject a missing or non-numeric T with an error, much as the other value-taking flags probably already do. I still need to check how T interacts with --frames when both are given, and what unit and clock the renderer expects. A test should render the same level at two different times and confirm the animated output differs, and should confirm that a bad T is rejected.